After a script runs another script and then runs out of memory, the reported out-of-memory location for the calling script is imprecise. It is the place noted before the nested run, not where the caller actually is. Restoring it also copies a file name while memory may be short. The report should point at where the caller really is.

Today `ScriptContext::evaluate` saves `memory->outOfMemorySite()` into a local `ScriptLocation` before noting the new script's file and first line. After `scriptEnded()` it hands that copy back to `noteSite`. The saved value is only the last place that was noted, such as a script start or an interrupt check, so it can lag behind the caller's real line. Copying it also builds a string, which is an allocation at the moment memory may be exhausted. `MemoryLimit` already has `noteScriptSite`, which reads the running script's place from the stack at a safe point. The return from a nested evaluation is such a point. So I plan to make that function public and call it there instead of saving and restoring a copy.

Then the outermost case changes. When no script remains running, `noteScriptSite` notes nothing rather than re-noting a stale site. The `noteSite` comment in the header should drop the part about the caller's place. A test should nest an evaluation, then exhaust memory in the caller, and check that the reported file and line are the caller's current position.